The map renderer picks out particular measures with bare integers such as 8, 10, 11, 26 and 37. It uses them to decide whether the three-axis legend shows, whether selected-area markers use flexible pens, whether presence marks are drawn, how overlay titles are built and whether the coast goes under imported overlay spots. Readers cannot tell which measure each number means, and a renumbering would silently break these checks. The renderer should refer to measures by their names, matching how the rest of the program names them, and its behaviour must not change.

Today the canvas code compares `s_.map.measureCode` or a `MapRecord`'s `measureCode` against literal numbers in several places. `threeAxisShown` checks for 10, together with the three-axis overlay being loaded and the palette overlay being in force. `numbersAndMarkers` turns on flexible pens for 8 or 26 when the mode is not monochrome. The same function draws presence marks for 37. `overlayTitleOf` branches on 11 for the overlay title and on 10 combined with `kImportForegroundBackground` for a foreground/background pair. `renderMapOn` and `renderMapVector` each set `importedOverlay_` from a test for 11, and `renderMapVector` does so twice: once for the small raster canvas and once for the main canvas.

None of this is wrong in behaviour. The trouble is that the numbers mean nothing at the point of use. Elsewhere the codebase already has named measure codes in "measures/scores.h", for example `kCodeOverlay` and `kCodeRangeSizeRarity`. The same clean-up is going on across the shell, status, options, title and import code. So I include that header here and use its names: `kCodeImportedScores` for 10, `kCodeOverlay` for 11, `kCodeNearMinimum` for 8, `kCodeFlexibilityPlot` for 26 and `kCodeSelectedAreas` for 37.

One option would be a local enum or a few file-scope constants inside the renderer. I reject that. It would copy the mapping and could drift from the one other files use. Another option would be small predicates such as "isOverlay(session)". That hides a single comparison behind a function and still needs the named constant underneath, so direct comparisons against the shared constants keep the diff minimal. Whether the name-to-value mapping in "measures/scores.h" matches these numbers still needs a look before I rely on it. In particular I need 10, 11, 8, 26 and 37 to line up with the names I am using. If `kCodeSelectedAreas` or `kCodeFlexibilityPlot` don't exist there yet, they have to be added with those exact values.

The edge cases are about keeping every condition exactly as it is. `threeAxisShown` keeps its other two conjuncts. `flexPens` keeps its mode exclusions and the "or" between the two codes; the line wraps, but it still means the same thing. `overlayTitleOf` keeps its order: the overlay branch is tested before the imported-scores pair branch. I also have to catch all three `importedOverlay_` assignments, including the raster one in the vector path. Missing one would make the vector output layer the coast differently from the bitmap output.

Beyond this file, the sibling files get the same treatment. The options facts use `kCodeOverlay` and `kCodeImportedScores`. The status inputs use `kCodeOverlay`. The import reset uses `kCodeNone`. The title and smoothing lists use named entries. The shell's command IDs move to a `Command` enum. If `measureCode` is a plain int and the constants are an enum, comparisons still convert implicitly. Still, I should check that each constant's type compares cleanly wherever it is used, and that `showMeasure` accepts it.

A test should pin the numeric value of each constant used here, so a later edit to the header cannot quietly change renderer behaviour. Beyond that, rendering checks are worth having. With measure code 11, `importedOverlay_` should be set on both render paths. With code 10 and the foreground/background import kind, the title should be a pair. With code 37, presence marks should appear. With codes 8 and 26, flexible pens should be chosen in colour modes but not in monochrome ones.